Obstacle avoidance takes in every obstacle returned by the grid lookup, and the grid returns everything in the cells around the agent. Cells cover a square, so obstacles in the corners beyond the avoidance range still get considered. They cannot present a velocity obstacle within the range. They waste work and may sway the choice. Only obstacles within the range should be kept, sorted nearest first, ties by id.

Right now GatherObstacles clears _gathered and asks the grid for obstacles around the agent's position within _range. It pushes every result into _obstacles with a placeholder distance of 0, then calls SortByDistance. That function recomputes HorizontalDistance for every entry from the agent's position and sorts them. The grid query works on cells, so its result is a square of candidates, not a disc. Anything in the corners lies beyond _range but is still weighed.

I'll compute the horizontal squared distance in x and z while gathering and compare it against _range squared. Only then do I take a sqrt and store the real distance. An obstacle exactly at the range counts, because the test is <=. Since the distances are then already correct, running SortByDistance would measure them all a second time. So I'll move the sort itself, with its ordering of distance first and then id, into its own SortKnown. SortByDistance calls it after refreshing distances, and GatherObstacles calls it directly. A test should put one obstacle inside a grid cell but outside the range, which must be dropped. It should also check that the remaining obstacles come out nearest first, with equal distances ordered by id.